Under AddressSanitizer, board objects are taken from the plain heap instead of the object block pool. The sanitizer builds therefore never run the pool path that ships. The pool should be used in every build, with a freed object that is read again still being reported.

Today ObjektBlockHolen and ObjektBlockZurueckgeben check PW_ASAN. When it is defined they forward to ::operator new and a sized ::operator delete. Otherwise they use the never-destroyed ObjektVorrat(). So the sanitizer builds test a different allocator from the one in release. TBlockVorrat::Zurueckgeben already calls PW_POISON on a returned block, and that covers k * Stufe bytes. This means the pool can report reads of freed blocks by itself, presumably as "use-after-poison". I would rather keep one path and rely on that poisoning than keep the heap fallback just so ASan sees each block's life. So I drop the conditional and let both functions always go to ObjektVorrat().

The header comment that describes the heap fallback has to be reworded, because it now has to say that free blocks are poisoned. A death test under __SANITIZE_ADDRESS__ should get a 48-byte object block, write to it, return it, and expect a later read to die with "use-after-poison". That test uses the threadsafe death-test style. I still need to check that Holen unpoisons the blocks it hands out again, or reused blocks would give false reports.